On Windows, a guarded scan reports how it ended as a single exception code, where 0 means it finished normally. A library that raises a structured exception with code 0 is therefore taken as having completed. With the Microsoft run-time, a C++ exception thrown out of the body shows up only as its raw structured exception code, not as a C++ exception. Callers need a reliable answer to three questions: did the body complete, was it stopped by a C++ exception, or was it stopped by a fault, and if so with which code? Any code, 0 included, must be reported faithfully.

Today tavrel_guarded_call returns an unsigned long. tavrel_guard_handler passes the exception code to RtlUnwindEx as the return value, so the code comes back from the call when the unwind resumes at tavrel_guard_resume. run_guarded stores that value in interruption.code and treats 0 as success. It also calls _resetstkoflw itself when the code is EXCEPTION_STACK_OVERFLOW. Because success and the caught code share one channel, RaiseException with code 0 cannot be told apart from a normal return. And nothing marks a C++ throw, which arrives as a structured exception in this build, as anything other than a code.

I want to keep "did it complete" apart from "what was caught". The call will return an int: 1 if the body returned, 0 if the handler took an exception. The code goes out through a pointer parameter. The handler cannot reach that pointer through its arguments. It does have the establisher frame, so the assembly has to keep the code pointer in its frame just below the saved frame pointer. The handler reads it at establisher[-1] and writes the code there before it starts the unwind. RtlUnwindEx then gets a null return value, and tavrel_guard_resume has to make the call return 0. Another option is to reserve some sentinel code, but any value can be raised, so that would only move the ambiguity. The kCxxUnwind to kPlainUnwind rewrite stays as it is.

With the new Interruption::kind, run_guarded sets cxx_exception when the code is the Microsoft C++ throw code and fault otherwise. The flag check for EXCEPTION_UNWINDING and EXCEPTION_EXIT_UNWIND, and the stack-guard reset, belong in one shared structured-exceptions header. This file and the GCC scan guard need both, and the mark-unwind handler needs the flag check, so they should not each keep their own copy. The GCC guard must set kind to fault in its long-jump path. Its C++ catch path can rely on the default kind. The Interruption describe function depends on the old meaning of 0, so the describe functions move out to the probe tool, which has to be updated to use kind. The malloc.h include goes away along with the direct _resetstkoflw call.

Tests should cover four cases. RaiseException with code 0 must report a fault with code 0, not success. A C++ throw must report cxx_exception. An access violation must report a fault with its own code. Two stack overflows in a row on the same thread must both be caught.